Today hair can only be grown on the built-in plane, sphere or torus. Users want to grow hair on a mesh of their own, picked from a file, from the Under Lying Shape menu alongside the three built-in shapes. The menu's radio mark should follow whichever shape is really in use. That includes the case where the user backs out of choosing a file.

The menu table in this file lists Plane, Sphere and Torus as radio items under Under Lying Shape. Each calls a HairSettings member through settingsCallback. markShapeAndStyle then marks the radio item that matches the current UnderlyingShape. HairSettings is gaining openMesh, which goes through a file chooser, and buildMesh, which sets the shape to Mesh. I add a "Mesh..." radio item wired to openMesh, placed before the terminator. I reuse the 234 shortcut value of Torus, because the expected-menu record in the menu test lists the same value. I also add a Mesh branch to markShapeAndStyle.

The awkward case is a cancel. FLTK marks a radio item as soon as it is picked. If the user chooses "Mesh..." and cancels before any shape exists, the shape stays NoShape and no other item is marked. The Mesh item would stay checked. So in that final branch I walk kMenuItems and clear any item whose callback is the openMesh one.

A test should pin the new entry's text, flags and position against kExpectedMenu. It should also check that a cancel with no shape leaves nothing marked. The help text and the menu summary probably need to mention the mesh too.